A view's host-side setters, such as frame, editor and scene camera, document, edit state, display filter and recording access, are public members of BaseView and BaseDraw. Any plug-in can call them, though only the host's view area and tests should. Plug-ins should no longer be able to reach these controls. Tests and the host program should still drive views through the hostctl controls.

Right now BaseView exposes SetFrame, SetEditorCamera, SetDocument, SetSceneCamera and GetSceneCamera under a "Host side" comment. BaseDraw adds SetEditState, SetDisplayFilter, GetRecording, ClearRecording and a mutable SceneSegments. Nothing in the class stops plug-in code from calling them. I am moving them into private sections and making them reachable through a single friend, hostctl::Access, which I forward-declare in the view header. I prefer that to befriending every host function, and to leaving things public with a comment. Touch moves to protected because subclasses still bump the dirty counter.

In this file I add thin hostctl free functions declared in hostctl_view.h that forward to Access. Tests then call hostctl::SetViewFrame, Recording, ClearRecording, SceneSegments and the others, and never touch class members. The view area code also has to change. It currently calls bd->ClearRecording, SetFrame, SetDocument and writes to SceneSegments directly, so it needs to go through Access. Scene-segment writes become Access::AddSceneLine. Any test that calls the old members needs a look. A test should pin down that each setter still bumps the dirty counter. It should also check that ClearRecording still empties the recording and the scene segments and resets the drawing state.